The compare tool reaches straight into the main window's public fields: its tree model, its tree view, the notice label, the file-name box and the list of loaded IDoc types. That ties the tool to how the window happens to store its widgets. The window cannot change its internals, for example a different tree view class, without editing every tool and test that touches those fields. The compare tool should get these through the window's own interface and behave exactly as before: same notices, same stepping, same filtering.

Today TCompareTool holds a reference to TfrmMain and reads its members directly: `window_.TreeModel` for the model, `window_.TreeList` for the view, `window_.lblNotice` for messages, `window_.EditFileName` when it reads the second file, and `window_.IDocTypes` when it calls DiffDocuments. Almost every method does this, from the constructor that connects to the model's rowsRemoved, rowsInserted and layoutChanged signals, through CompareWith, Compare, Step, Filter, FilterRows and FollowStructure, to Clear.

The window is being reworked so that it hands these out through accessors instead of public data: Model(), Tree(), NoticeLabel(), FileNameBox() and LoadedTypes(). Once those fields stop being public, every direct access in this file fails to compile, so the tool has to move to the accessors along with the window. The tests are changing the same way. The tree model and compare tests now use `window.Model()`, `form.Tree()` and `form.NoticeLabel()`. The tree model test also pulls in an idoctreeview header, so the view the window owns is probably heading toward a class of its own. That is another reason not to depend on a field's declared type.

I could keep the fields public and add the accessors alongside them, but then nothing stops new code from reaching past the accessors, and the point is lost. I could also give the tool its own pointers to the model and view, captured once in the constructor. The model is connected there already, so this looks tempting. But calling the accessor each time keeps the window as the single owner and costs nothing. So the change is mechanical: each member access becomes the matching call. `*window_.TreeModel` becomes `*window_.Model()`, and `QTreeView& view = *window_.Tree()` in FilterRows still binds to a QTreeView. I need to confirm that Tree() returns something usable as a QTreeView pointer, even if it is a subclass. LoadedTypes() must return what DiffDocuments takes for its types argument, so I need to check its signature matches what IDocTypes was.

Behaviour has to stay identical, and a few paths deserve care. CompareWith saves the text of the file-name box, puts the second file's name in it, calls btnReadClick, then puts the saved text back. All three steps must go through the same FileNameBox() so the user's typed name is restored. Clear sets `filtering_` around SetRowBackground so the model's notification does not end the comparison a second time. FollowStructure compares the stored keys with model.DocumentKey on the persistent indexes. Both of these keep working only if Model() returns the same model the constructor connected to. If the window ever replaced its model, those connections would go stale. The accessor does not change that, but it is worth keeping in mind.

The only other change in this file is re-wrapping a couple of long setText calls to match the new, longer receiver. The message strings themselves stay word for word, since the tests compare them exactly.

The existing compare test already covers this well. It checks that after a compare the focus lands on "8:LIFNR", and that the notice starts with "Difference 1 of 2". It checks that F8 past the last difference says "Compare: no further difference", that Shift+F8 steps back, and that F8 from B's document node goes to B's own place. With the test now reading the window through the same accessors, passing it shows that the tool and the window agree on one model, view and label. I would also run the check/renumber test, which reads the file-name box and notice label the same way, to make sure reading a file through the box still works end to end.